In screen review, a user who loses their way has no key that tells them where they are or which keys matter. The line editor is getting such a help key on Ctrl+F2, and review should answer the same key. It should speak the current row and column and briefly name the main review keys. Leaving review also needs fixing. Leftover review speech should stop at once, and the two closing beeps should always be heard in full, even when keys were typed ahead. Those beeps are how the user knows review is over.

Review dispatches keys through kReviewKeys. Find probably returns the first row that matches, and the table ends in a catch-all row that sends every other code to Unknown. That is why Ctrl+F2 (extended code 95) is refused today. I'll add a WhereAmI action with its own row ahead of the catch-all. It speaks "Revisão de tela" with the row and column, then names the arrows, space, F5 and escape. Its wording and escaped CP1252 characters follow the editor's matching help. It only speaks and leaves the position alone, although the loop still clamps after every action. While I'm in the table, I'll comment the last two rows the way the other rows are commented.

ReviewScreen currently ends with two plain Beep calls. Each Beep first waits for engine speech, so anything review is still reading delays the end. Each one also empties the key buffer, and its sound can probably be cut short by a key. Instead I'll call StopSpeaking and then UnbrokenBeeps(2). UnbrokenBeeps turns off StopOnKey, plays the beep twice and waits for each one to finish, then restores the flag. It does not drain the buffer, so keys typed ahead probably stay there for whatever comes next. That is worth checking. A test should pin down several things: Ctrl+F2 speaks and does not move or refuse; both beeps play in full with keys waiting; StopOnKey ends up as it was before; the cursor returns to where it was saved.